The three knob slider classes (3-band EQ, in/out panel, band main panel) each repeat the same centre-detent snapping. A knob that snaps to its centre should behave the same way wherever it appears and be defined once, not copied into every panel that has one.

Right now CustomSliderEq derives straight from juce::Slider. It overrides snapValue only to return VelkKnobValueText::centreDetent(value). CustomSliderInOut in the in/out panel and in the band main panel does the same thing. Only getTextFromValue really differs between them: the EQ shows dB or Hz, and the others show dB, pan or percent. I plan to move the detent into one shared base, VelkCentreDetentKnob, which lives in the editor folder. Each panel slider will derive from it and keep only its own text override. This is better than a free helper that every class still has to call, because with a base class a new knob can't forget the detent.

Each header that uses the base needs its include, and the three out-of-line snapValue definitions have to go. The detent should stay what centreDetent gives today. I still need to check that the base overrides snapValue with the same signature and that nothing else calls these classes' snapValue. A test should check that a value near 0.5 snaps to the centre on every panel's knobs, and that values away from the centre pass through unchanged.